In the settings panel, once the user starts an update check there is no way to stop it. A slow release host can keep the check running until its deadline, with the button disabled the whole time. Users need a way to cancel a running check from the panel and get back to a ready state.

Right now SettingsView has one update control, the checkUpdates_ button. It calls updater_->check with the model's language. refreshUpdates relabels it to "checking_updates" and disables it while updater_->checking() is true. A host that drips its manifest slowly keeps the check alive up to its deadline, and the user can only wait. UpdateController already has a cancel slot that I can use. So I am adding a second plain button, cancelCheck_, in the same row next to checkUpdates_, connected straight to UpdateController::cancel. The header gets the member and a cancelCheckButton() accessor for tests.

I am not repurposing the disabled check button as a toggle. A separate button keeps the meanings clear, and the existing "checking" label stays as it is. refreshUpdates sets the text from the "cancel" key and shows the button only while checking, so it hides again once the check is cancelled or finishes. The test should use a dripping host and cancel after bytes are arriving. It should then confirm the check stops, the check button is re-enabled and relabelled, the cancel button is hidden, and there is no error key, no release offered and no alert.